The departures report spells out its own axis letters for each row, apart from how the rest of the program names axes. The labels should come from the one shared axis naming instead, so this report cannot drift from the others if that naming changes.

Today render_departures builds each row label from the set character followed by "xyz"[c], printed with %c. It does this in both branches: the one where worst.line > 0 prints the relative departure and place, and the one that prints "(no record departs)". That private literal is a second copy of the axis naming. The shared axis name table in store/grid.h should be the only source. So I include that header and index its entries by c. Because those entries are strings rather than single characters, both format strings need %s in place of %c. Patching the literal would leave two sources of truth.

If the shared names are the same single letters, the output probably stays byte-for-byte the same. If a name is longer, the label column widens and the row alignment shifts. The 320-byte line buffer still leaves plenty of room for that. The table also has to cover every c that the loop visits, and I need to check that. A test should render departures that hit both branches and check that each row label is the set character followed by the shared axis name.